The CLI loads config.ini without saying when the file needed encoding repairs or holds none of the keys the program reads. In that case every setting reads as zero, and `apply` would upload zeros to the mouse. The commands should report these problems on standard error. `apply` should refuse such a file, and `profile show` should exit with failure when it had to warn.

Right now `profileShow`, `applyCommand` and `imageCommand` each call `loadAtStartup` and print the same "no configuration file at" line when the call fails. After a successful load nothing is reported, so a file with broken encoding, or a file that is not a configuration at all, goes by without a word. Start-up can now fill a `ConfigReadReport` with the encoding notes and a count of known keys. I want one helper in the CLI header that the three commands share. It prints the missing-file message, each note prefixed with the file name, and `noKnownKeyMessage` when the count is 0.

The commands treat a file with no known keys differently. `apply` would write zeros to the device, so it passes a flag to refuse. That message adds that nothing was sent or saved and that `profile reset` restores the factory settings. `profile show` and `image` only read, so they go on, and the helper's optional `warned` output lets `profile show` fold warnings into its exit status. Tests should cover a missing file, a file with no known key (`apply` fails, `show` prints values and then fails), and a file whose encoding was repaired.